Reading a large folder can take a while, and the window gives no way to abandon a scan that was started by mistake. Pressing Esc during a folder read should stop it, leave the type list and the totals exactly as they were, and say so in the status bar ("Stopped: the lists show what they showed before"). Any other key pressed during a scan should not act midway through it, but should take effect once the scan has finished.

The scan probably keeps the window responsive by processing pending events while it walks the folder. If that is so, a keystroke that arrives mid-scan is handled immediately: it can toggle a checkbox such as AttrChk, and so change the settings the scan depends on, while the scan is still running. Nothing in that loop seems to look for Esc, so the user cannot abort. I want the event processing done during a scan to look at key presses. Esc, sent to whatever widget has focus, should set a stop request. Every other key and its release should be held back and delivered after the scan returns. I prefer this to switching event processing off during the scan, because that would freeze painting and leave Esc with nothing to catch it. On a stop, the scan must throw away what it has collected so far, so that TypeRows and Panel3Caption keep their earlier contents, and it must then write the stopped message to panel 0 of StatusBar1.

The test should pin both behaviours down. It posts an Escape to sLView and then clicks ISF. After that, the row count and the totals caption must be unchanged, and the status text must be the stopped message. It then posts a Space press and release to AttrChk, clicks ISF again, and checks that the box is still unchecked right after the scan. QTRY_VERIFY should then see the box become checked once the held-back keys have been replayed. I need QKeyEvent included for this.